When a data file is read for a report, each sample row's channel values are parsed once when the row is stored, and then looked up again by index so the statistics can use them. For files with hundreds of thousands of samples this second lookup is wasted work. The statistics should get each row's readings straight from the append, with the stored rows and the computed statistics unchanged.

Right now ReportCollector calls SampleRows::append, then works out the new row's index from rows_.size() - 1. For each channel it calls rows_.reading(added, c). That call checks bounds, finds the block and row, and only then turns the stored Cell into a ChannelReading. The cell was encoded a moment earlier, so all of that fetching is redundant. My plan is a second append overload that takes a ChannelReading array and fills it as each cell is encoded. The row-creation part of append moves into a private appendRow helper. The cell-to-reading conversion moves into readingOf, which reading() then calls too, so the results stay the same by construction. I prefer this to having append return an index, because with an index the caller still has to look the row up.

Readings are written only for c < channelCount. The array is sized kMaxChannels, but the loop only ever runs over three cells. The blank channels past channelCount still get encoded and are not reported. The old overload keeps its behaviour for other callers. A test should check that, for text, numeric and coded cells, the readings from the new overload match reading() on the same row afterwards. It should also check that blocks still roll over correctly at kBlockRows.